The simulated card has no host agent on its I2C bus, so the agent driver has nothing to request from. The card should carry a host agent, Valdor or Tamber as configured, that the driver and tests can reach. This lets agent-side behaviour be exercised in simulation.

Today the card owns a bus, a fixture, an agent driver and a shell, but nothing answers at the host agent's bus address. That leaves the agent driver's request path unbacked. I am giving the card a HostAgent member, declared after agent_driver_ and before shell_ so construction order follows the declarations. It is built from the config's valdor_agent choice and from the shared faults object. The constructor attaches it to the bus at wiring::kHostAgentAddress and sets the driver's agent request to call the agent's interrupt(). A public host_agent() accessor, matching fixture() and agent_driver(), lets tests reach it directly instead of only through the bus.

In the same constructor I now skip booting the file systems and seeding the environment when config.join_running is set, because a daemon joining a running card should find it as it is. The attach and the request wiring happen in both cases. Tests should check the platform selection, that the driver's request reaches interrupt(), and that a joining daemon leaves the existing file system and environment alone.